Graphics.beginBitmapFill does nothing in the AVM2 player today, so content that fills shapes with BitmapData pixels draws wrongly. Shapes should fill from a BitmapData argument, honouring the matrix, repeat and smooth arguments. A disposed or non-BitmapData argument should produce no fill.

The BitmapData class file keeps PixelsObject and pixelsOf inside an anonymous namespace. pixelsOf dynamic_casts the value's object to PixelsObject and returns its shared BitmapData only when it exists and is still valid. The Graphics code needs exactly that lookup to implement beginBitmapFill, but it cannot reach either the type or the helper. I'd rather not move PixelsObject into a header, which would expose its layout. Instead I define bitmapPixelsOf outside the namespace with the same body, declare it in the player header next to installPlayerClasses with a forward-declared BitmapData, and reduce the local pixelsOf to a one-line forward so existing callers in this file stay unchanged.

Then beginBitmapFill in the Graphics file calls bitmapPixelsOf on its first argument and returns early if there is no drawing or no pixels. Repeat defaults to true when fewer than three arguments are passed. A test should check that a disposed bitmap and a plain Object both produce no fill, and that a valid one does.